When the operator stops a rolling round, the hall should watch the numbers slow down and settle on the winners, and the frame's edge should then glow so everyone knows the result is final. The settled frame must show exactly the winners that were stored, in stored order. This needs to be checked on a real X screen at each screen size, as the hall would see it. We want saved shots of the frame mid-landing and just after it lands, plus a check that the gold glow is actually painted just outside the frame.

The on-X stage test already shows an MF full screen for each screen size. It grabs the real X screen with test::grabXScreen and saves named shots with test::saveXShot. The board test checks what is painted against what the screen holds. None of these tests covers a stop. The stage now lands on its winners: ToggleRoll returns early while m_landing is set, and a QVariantAnimation named "emphasis" makes the frame's edge glow after the landing. The unit test in the controls suite checks the timing and the captions. It cannot tell whether the slowing frames and the glow reach the screen at real sizes, so this file needs a test that does.

I start by resetting the stage's timing with draw::SetStagePaceForTesting(draw::StagePace {}). Other tests probably shorten the pace, and this one has to see the real landing. The draw has 300 entrants and one award of 10 prizes drawn 5 at a time, with names shown, so five long lines land together and the paint has real work to do. I set a long controls idle interval so the fade probably stays out of the shots. I start and stop with two mouse clicks near the left edge, halfway down, in the picture rather than on a control, with 300 ms between them. isLanding must be true right after the stop.

The waits follow the default pace. I save a shot 350 ms into the landing, so the slowing frames can be inspected. I then wait up to 1500 ms for isLanding to turn false, the same bound the controls test puts on a landing. After that I wait another 300 ms so the first glow is near its brightest, and I grab that frame as the "landed" shot.

For the winners, I read 结果表 for this draw in ID order, formatted as 号码, two spaces, 姓名. I compare that list with the text of printedNumberLines. That list reflects what the canvas actually laid out, not just the caption, so the names are covered too. For the glow, the strip starts at the frame's left edge, spans its width and is 3 pixels tall. It sits above the frame's top by max(4, height/120), which is the same formula as MF::EmphasisWidth. I count pixels near gold (255, 215, 64) with a tolerance of 60 and require more than half the frame's width.

Edge cases: the offset scales with screen height, so small screens still get a 4-pixel band. The grab is taken after the landing has ended, so a late paint cannot leave a mid-landing frame in it. The test needs the draw/stagepace header. The benchmark and the controls test cover the speed and the press-swallowing, so this test stays with what the hall sees.